While a pass is in flight, the six pass-in-flight call points in the timer step still do nothing. These are the defender reading the pass, the interception try, the receiver's re-aim, the chase of a loose pass, the planned arrival and the catch arming. So passes never play out: defenders don't react and receivers aren't set up to catch. They need real behaviour, built in the pass-in-flight unit, as their header comments promise.

Right now this file defines DefenderReadsPass, DefenderTriesInterception, ReaimReceiver, ChaseLoosePass, PassArrives and ArmPassCatch as empty bodies that only cast away their arguments. The real versions belong in motion/PassInFlight.cpp, so these stubs have to go, or the link breaks with duplicate definitions. That unit also needs the chaser test. DefenderReadsPass clears block 2's pressure timers for a listed chaser. Today IsListedChaser sits in an anonymous namespace here, so no other unit can see it.

I'll move IsListedChaser out of the anonymous namespace, declare it in the shared header next to the call points, and keep its clamp of ChaserCount to 0..5 exactly as it is. I'm not copying it into the new unit, because two copies could drift apart. CountDefensiveReactions calls it from further up, so the out-of-namespace definition needs the header declaration to stay visible at that call. Tests should check that a chaser listed beyond the clamped count is not treated as listed. They should also run passing frames through the step table and check that both sides get placed.